The exporting and importing popups follow a progress value through a raw pointer into KRLibraryManager. A popup can outlive whatever raised it, for example when the library is torn down while a popup is still on screen. In that case the popup's bar reads freed memory. The bar's value should stay valid for as long as any popup shows it, whichever side goes away first.

Today KRLibraryManager holds exportProgress and importProgress as plain doubles. onExportStarted and onImportStarted pass their addresses to addPopupMessage. The Popup's comment asks the caller to keep that value alive while the popup exists, but nothing enforces this. The progress bar reads the value on its own timer, so a popup that lingers after the library is gone keeps dereferencing a dead pointer. Delaying the library's destruction until its popups close is not workable, because the library does not own the popups. Shared ownership fits better: the writer and every popup hold the same double. The controller header now provides that as KRPopupController::Progress, a shared_ptr, and the library's members become const Progress initialised to make_shared(0.0).

In this file the popup callbacks pass exportProgress and importProgress by value instead of taking their addresses. The job's postProgress helper keeps posting to the message thread, where the popups read. Its member pointer now names a const Progress, and the helper writes through it with *(l.*progress) = value. The const stays on the shared_ptr itself, not on the double it points to, so the write still works. A Progress given as nullptr still means an endless bar, matching the old noProgress of -1.0. The transfer tests have to dereference the members, for example *library().importProgress == 1.0. The popup tests should share a made value, and should also pin down that the bar runs only while its window shows.